When nupe goes wrong, it only prints its errors and warnings. Callers cannot catch them or tell them apart. Other modules can now be set to raise errors and warnings through the client with identifiers, and nupe should honour the same setting. The default printed behaviour should stay as it is.

Right now nupe's mexFunction hands straight to adaptive_entry with kNupe. Nothing reads the call settings at the start of the call, and nothing hands held messages to the client when the call returns. So even when TFKIT_ERRORS is 'raise', nupe's messages probably never turn into raised errors under a tfkit:nupe:<what> identifier. The other modules now route their entry through run_module, which reads the settings, runs a body and then issues what it held. nupe needs the same treatment, under the module name "nupe".

run_module takes a plain ModuleBody function pointer, but adaptive_entry also needs the AdaptiveModule descriptor. Tarsel, delfo, gindle4 and modvane add a named static *_main function. Here a captureless lambda that forwards to adaptive_entry(kNupe, ...) is enough. It converts to the function pointer and can use kNupe without capturing it, because kNupe is a static at namespace scope. yeskel gets the identical treatment. A test should check that in raise mode a bad nupe call raises an error whose identifier starts with tfkit:nupe:, and that in print mode the output matches today's.